Setting the scale with the scale-bar tool accepts any positive width the bar implies, even absurdly large ones. A width of around 1e20 gives pixel lengths that overflow the result columns. Such widths should be refused with a bilingual message saying why, and the scale left as it was.

In FinBarreEchelle, once the typed length is read, I compute w = ArrondiLargeur(valeur / L * largeurPixels). If w > 0.0 I mark the scale changed and set TextColonnes, LongueurPixel and the rest. Nothing caps w, so a tiny bar or a huge typed value yields a picture width whose pixel lengths and areas cannot fit in the result patterns. The width box, the counting path and the gradient command are all getting the same limit through LargeurImageAcceptable in the scale header. I will call it here too, so the bar tool cannot get around the check and gives the same reason text as the width box and the gradient command. I could compare against LargeurImageMax inline, but that would copy the rule and its message.

The helper fills a TexteBilingue. I will show raison.texte(anglais) through d.erreur when that callback is set. The w > 0.0 branch stays as it is. A w of zero or less (a rounding case) still does nothing, with no message, as before, because the new check only runs when w > 0.0. A test should pin this down. A bar implying a width over 1e6 must leave echelleChangee false and report the "at most 1000000" message. A width of exactly 1e6 must still be accepted. Small positive widths must keep working.